Every test in the session tests that builds a TestConnector, and the TLS test that builds a TlsConnector, spells out the same three-line lambda. The lambda takes the comm, socket and address and returns a new session of one class. Only the class name changes from test to test, but each copy repeats the full signature of the session factory. That noise hides what each test is about. It also means that any change to the factory signature has to be made in every test. I want one short, shared way for a test to say "make sessions of this class."

Today every session test that sets up a connection passes TestConnector a lambda of the form (KV_CommBase* c, KV_Socket& s, const KV_InetAddr& a) -> KV_Session*. Its body is just new InitSess(c, s, a), new OrderSess(c, s, a), new QueuedSess(c, s, a) or new ReportSess(c, s, a). QueuedSess shows up twice. The TLS test does the same for PieceSess through TlsConnector. These lambdas capture nothing and differ only in the class they construct. All of them fit the SessFactory alias, a std::function over that same signature, which sits beside the connection helper in the shared test header.

A macro could shorten the call sites, but it would hide the types and behave badly in debuggers. Giving each session class a static factory would add boilerplate to every test class. The better fit is a function template next to the SessFactory alias, sess_of<S>(), which returns the capture-free lambda that constructs an S from (c, s, a). Each call site then shrinks to sess_of<InitSess>() and so on. That names only the thing that varies and keeps the signature in one place. The result is still a SessFactory, so the TestConnector and TlsConnector constructors probably stay as they are, though I should confirm how TlsConnector takes the factory. One edge case: a session class whose constructor needs extra arguments or captured state cannot use the helper, and such a test keeps a hand-written lambda. None of the cases here need that.

No behaviour should change, so the existing tests are the check. ProxyHandshakeComesFirst, OutputGoesOutInThePassThatMadeIt, QueuedOutputGoesOutInThePassItWoke, OutputTheCallerWritesItselfKeepsItsOrder, ReportsRunningStateAndTheGlobalEnd and the TLS write test must build and pass exactly as before. If a constructor did not match the (comm, socket, address) form, it would fail at compile time inside the template, which is the early warning I want.